The pit crew page needs to handle two situations properly.

First, when the recolouring masks are missing, the game's pit crew files cannot be upgraded and the page cannot paint the team's colours. The page should say so and show where the masks belong. It should disable the preview, palette, area list and "<<< Copy", because editing there could not work. The team's colours are still the team's own data, so "Import colours" should stay available. Once the masks are in place, reopening the page should upgrade the files and restore everything.

Second, "<<< Copy" must build the team's sheet from the jack template, painted in the team's colours.

Today the upgrade test builds its game by copying the shell's game folder. That folder's pit crew files may not be in the state a fresh install would have, so the path where the files need upgrading but no masks exist is probably never exercised. I want the test to start from a game made fresh by `MakeSampleGame`. It should first assert that `PitCrewFilesNeedingUpgrade` reports work to do, so the missing-masks state is real rather than assumed.

In that state the page should explain itself, not fail quietly. I plan to give the page a note label that is visible only when masks are missing. Its text should name the folder where the masks go, taken from the parent of `PitCrewMaskPath(folder, 0)`. The preview should have no image and be disabled, and the palette grid, area list and Copy button should also be disabled. "importColours" stays enabled, because the colours belong to the car set rather than to the painted picture. A click on the preview must leave the team's `pitCrewColours` unchanged. Checking that with a real mouse click guards against a disabled-looking widget that still edits data. I also want a screenshot of this state, since the note's layout matters.

Once the test writes the masks and reopens the page, the existing expectations still apply: the files get upgraded, PITCOLOR.DAT is rebuilt, and the preview has an image. On top of those, the note must be hidden again and Copy enabled, so disabling and re-enabling happen together on every opening. The startup code appears to tell the user about missing masks once, separately. The page note should not duplicate that as an error box, so `errors` stays empty at the end.

For Copy, the rule I want the test to pin down is simple. Every template pixel `p` of 48 or more belongs to area `p / 16` with shade `p % 16`. The sheet gets the team's colour for that area plus the shade. Pixels below 48 are copied as they are. Since 48 / 16 is 3, the test gives areas 3 and up distinct colours, `8 * area + 1`, so a wrong area index shows up as a wrong value.

The expected value is taken modulo 256, so the test stays correct if colour plus shade overflows a byte. The implementation must wrap in the same way rather than clamp. The test also asserts that the template has at least one painted pixel. Without that, an all-background template would make the comparison pass trivially. The sheet must have the jack's width and height at 8 bits, and it is loaded independently through `LoadPitCrewTemplate` with `PitCrewTemplate::Jack`.

After the copy, the software crew picture should be file-backed (`GraphicSource::File`) and the car set marked modified. The page needs accessors for the note, the palette grid and the area list. The test file needs the QLabel include and the templates header.